The progress bar's theming has no test coverage. Choosing a built-in look such as Pearl should load that look's bar picture, with the right picture for the current orientation, and set the bar and border colours from the theme. Switching to Custom should keep whatever picture and colour the user set. Without a test, a regression in any of this would go unnoticed.

The existing vertical-bar test checks that switching orientation swaps the size and turns the caption off. It then turns the caption back on and checks that. That last step isn't what the test is about, so I'll end it at the point where the caption stays off. I'll put the theming checks in a separate test rather than adding more to that one. With Pearl set, the horizontal picture should be 13×10. Flipping to vertical should reload it at 13×13, which shows the picture follows orientation after the style is already set, not only at the moment the style is applied. Color() should match GetThemeColor(Pearl, 9) and BorderColor() should match index 8.

The other half covers Custom. It is easy to get wrong by resetting to defaults instead of leaving things alone. I'll set a 3×3 SolidPicture and RGBColor(1, 2, 3), then switch to Custom, and expect both to survive unchanged. Picture size is enough to identify the picture without comparing pixels. Comparing against GetThemeColor, rather than hard-coded RGB values, keeps the test tied to the theme table.